Once the refine loop finishes, the loudness phase renders the whole chain up to the clipper again, even though the refine loop's last render often already produced those exact samples. That repeated render wastes time on every analysis. The loudness phase should reuse that signal whenever nothing it depends on has changed, and the output must stay identical.

Today, runRefine renders input, spectral, comp, body and EQ into a buffer, then clips and limits it. runLoudnessPhase then calls cleanMaxRenderPreClip, which renders the same pre-clip signal again from scratch. Each stage starts from its own prepared state, and the Glue starts from the same amount. So when the result's settings and the relevant parameters have not moved, the second render should give the same samples. I want the search state to hold the refine loop's last pre-clip buffer, plus a key describing what it was made from. I'm declaring both next to the other working buffers, along with a preClipKey helper that builds that key from Params and AutoMasterResult.

The key has to cover every input the pre-clip renderers read. That means the result's input gain, spectral, comp, drive, width and EQ fields, and the spectral, glue-makeup and air-comp settings. If the key misses one, the phase silently reuses a stale buffer. I compare keys bytewise, not with float ==, so a NaN with the same bits counts as no change while a ±0 difference counts as a change. The copy has to be taken before the clipper runs in place. After use, the cached buffer and key are cleared, so a later run can't reuse them. A test should check that the loudness phase output is bit-identical with and without the cached buffer, and that changing a single keyed setting forces a fresh render.